The database benchmark measures everything at a single size of 200,000 activities. It times the layer and the raw sqlite3 loop in separate benchmarks, and only the walk gets a ratio counter. Nothing in it shows whether the layer's overhead grows with the number of rows, which is exactly the problem long activity histories would hit.

I want insert and both kinds of walk (buffered and one-direction) measured at several sizes. Each should report layer against sqlite3, with a comparison across sizes. The buffered walk has to stay within 1.5 times sqlite3 at every size, and the ratio must not grow. The benchmark should also stop leaving its database behind in a hard-coded /tmp folder.

Right now there is a single constant, kRows, set to 200,000. BM_Insert is instantiated separately for insertThroughLayer and insertThroughSqlite. BM_WalkLayer and BM_WalkSqlite time the walks independently. BM_WalkRatio is the only place where both sides run in the same iteration: it takes process CPU time with clock_gettime and reports layer_ms, sqlite3_ms and ratio. The data is filled once, through a static flag in fillOnce. As a result, any growth in the layer's per-row cost is invisible, and the insert side has no ratio at all. Running the two sides minutes apart also lets machine noise drift between them.

I'll move the alternating idea out of this file into a shared helper, bench/AlternatingRuns.h. bench::alternate takes the layer closure, the sqlite3 closure, a name, the size and an optional reset that runs between turns. bench::growth then compares what was recorded for that name across sizes. That helper still needs a look to confirm that it records per name and size, and that growth reads those records. Registration order matters for this: each Growth benchmark comes right after its sized family, with Iterations(1), so the data exists when it runs. Keeping the alternation in a header means the same method covers insert and both walks, instead of copying the clock_gettime loop three times. It also retires the ad hoc counters here.

The sizes are 50,000, 200,000 and 800,000 (1x, 4x, 16x), applied through one sizes() function. That function also fixes kRounds = 5 iterations and millisecond units. fillOnce's static flag can't handle more than one size, so BenchDatabase gets a rows field. clear() resets it to 0, and fill(rows) only rebuilds when the stored count differs. That makes consecutive walks at the same size cheap and keeps correctness when the size changes.

Insert needs a clean table before each side's turn, because both sides insert ids 1..rows and the second run would collide on them. So the reset closure passed to alternate calls clear(). After the loop I clear again, so a later walk doesn't trust stale contents; clear already sets rows to 0, so fill will refill. The insert functions now take rows as a parameter.

The walk becomes a template on UniDirectional. Each walk benchmark opens one sqlite3 handle for the raw side and closes it afterwards. Items processed count both sides, iterations × 2 × rows, since each iteration now runs the layer and sqlite3. The largest size makes the buffered walk hold 800,000 rows, which is the point: the layer's row index has to scale, which the new dataset test over a long walk and back also probes. The 1.5 target is stated in the header comment, and growth is where a rising ratio would show.

The temporary folder now respects TMPDIR, falling back to /tmp. It gets a distinct orvdbbench prefix, and mkdtemp writes into the std::string's own buffer. Before, dir was assigned from mkdtemp's return value, so a failure went unchecked; now a failure aborts instead of building paths on nothing. The header promises the folder is removed at the end, so I need to check that the destructor removes it. The time.h include goes away with the CPU-clock code. For verification, a run should show per-size rows for every family and Growth lines that compare the sizes, and the buffered ratio should stay at or under 1.5 without climbing from 50,000 to 800,000.